The window's local search runs a full search on the window's thread at every keystroke once the words are worth searching. With a large index this stalls typing, and most of those searches are thrown away by the next key anyway. Searching should wait until typing pauses and then run off the window's thread, so the window stays responsive. The results of an older search must never replace those of a newer one. The view should also be able to tell that a search is still pending or running, and which words the shown results belong to.

Today LocalSearch holds one PaperSearch and the words typed. setWords looks results up right away on the window's thread, and words() returns what was typed. That is also the only thing the shown rows can be labelled with. Describing each result and making its snippet happens there too, lazily as rows are asked for. So every keystroke past worthSearching costs a full query on the thread that draws the window. That thread is where the stutter comes from.

I want a pause before each search, so I'll use a single-shot QTimer restarted on each setWords with kTypingPause of 150 ms. When it fires, the search goes to the core::JobRunner, which the constructor now has to take. That means whoever builds LocalSearch needs updating and still needs a look. A connection is probably not usable from two threads. So the worker gets its own search object, a shared WorkerSearch kept alive by a shared_ptr while a job holds it. The existing m_search stays on the window's thread for rows beyond the first kPreparedResults (40), which the worker describes and snippets in advance so the first screen appears without more lookups. The other way, moving every row's description to the worker, would make scrolling wait on jobs; preparing a screenful is enough.

Ordering is handled by a counter, m_query, bumped for every search started. A finished job carries its number, and show() drops it unless it matches. m_running holds the handle so dropRunningSearch can cancel or forget a search that is superseded, or made pointless because the words stopped being worth searching. Since m_words is what was typed and can run ahead of the results, words() now returns m_shownWords. I also add typing() and searching() so the view can show a busy state. refresh() should restart a search for the current words the same way and not look up synchronously. Destruction must drop the running job before members go.

Tests should check several things. Rapid setWords calls produce one search after the pause. A slow earlier search finishing after a later one never replaces its results. searching() stays true from the first key until results are shown. words() changes only when results arrive. Rows past the prepared count are still described correctly on demand.